The collection helpers header pulls in the fmt formatting library only to build two error messages. These are the "not exactly one item of this type" and "no item of this type" messages in one_of_class and last_one_of_class. Every file that includes the header pays that compile cost and gains a transitive fmt dependency. The header should stop exposing fmt. The thrown ValueError types and message texts must stay exactly the same.

Today one_of_class and last_one_of_class are templates, so their bodies live in the header. Each builds its ValueError message inline with fmt::format. For one_of_class the message is the count plus the demangled type name, "… items of type … in collection, not one." For last_one_of_class it is "Did not find any items of type … in collection." That is why the header includes fmt/format.h. The only type-dependent input is typeid(Kind), which detail::type_name already takes as a std::type_info out of line. So I can move the whole throw into two out-of-line functions. One takes the count and a type_info, the other just a type_info. Both are marked [[noreturn]] so the templates still compile cleanly after the call with no fall-through warning.

The header then needs typeinfo instead of fmt. The .cpp that defines type_name gains the fmt include and the two definitions, and it has to see builtin::ValueError. It probably gets that through the header, which still includes exceptions.hpp. Any includer that quietly relied on fmt coming through this header will break and needs its own include, so that needs a look. Tests should pin the exact message text for zero and for two or more matches in one_of_class, and for the empty case in last_one_of_class.